Product designations and prices from receipts come out wrong when OCR damages the VAT column. A rate with decimals such as «5,5 %» can leave figures in the name when the quantity after it is misread. A colon inside the rate, a percent sign read as two figures («5,3 70», «5,370»), or a sign lost entirely («bio 5,5 1 24,50») all break the row.

The same happens with a unit price printed before the rate whose later columns are garbled, a unit price written with a point, and a product name that lands on the line below its columns. Names should stay clean and prices should be the row's total, because these feed warranty records.

Today the VAT rate is found with kVatRate, which is just one or two digits, optional space and a percent sign. For «Livre « Courir mieux » 5,5 % 1 18,90» the row still works, probably because kLoneRateSign catches the sign with its garbled figures when a digit follows. Once the quantity is misread as «si», that lookahead fails. kVatRate then only matches «5 %», and the designation probably keeps a trailing «5,». kLoneRateSign allows only digits, commas and points before the sign, so «5,5:%» slips through as well. Nothing at all recognises a rate whose sign became «70» or vanished, so those figures stay in the name.

I want the rate pattern itself to accept one or two decimals after a comma or point, so «5,5 %» and «2,1 %» are taken whole. The lone-sign pattern should also tolerate a colon among the garbled figures. For the sign read as figures or lost, I would rather not loosen kVatRate into matching bare numbers. That would cut into names like «Téléviseur LG OLED55C3 139 cm» or «Miele WTD 165». Instead I'll add a separate pattern with two kinds of match. The first is a one- or two-digit figure, optionally with one decimal, followed by two more digits, glued or spaced. The second is one of the French rates themselves (20, 10, 5,5, 2,1). Either only counts when it is followed by a small quantity and an amount that ends the line. That anchoring on the tail of the row is what keeps it off product names.

The unit-price case «Imprimante HP OfficeJet Pro 9010e 189,99 20 % 1 1  189,99» is different. The quantity appears twice, so the columns after the rate do not add up, and the existing quantity/amount logic probably reads «1 189,99» as a thousands price. I plan a pattern for a price with optional spaced thousands ending the text before the rate. That way the name drops it and the price can come from it when the tail is inconsistent. The line-amount side also needs «20 % 1  199.99 799,99» to give 799.99. This means accepting a point as the decimal mark of the unit price without letting it become the total.

Edge cases to keep in mind: the glued «5,370» must still leave «1 18,90» as quantity and amount. A two-digit model number right before a genuine «20 %» must not be swallowed. The misread sign must not fire on the second row of a receipt whose other lines are fine. «LastNameReadBelowItsColumns», where a bare «20 % 1 19,90 19,90» row is followed by «Câble HDMI 2 m», probably needs the designation pairing code to take the following line as the name. I still need to check how rows without a name are handled there. Other parsers (document total, generic rows, part-number blocks) have related misread cases that I'll handle alongside.

The tests should pin each OCR form by name: the decimal rate with a misread quantity, the colon, the sign read as spaced and glued figures, the lost sign, the unit price before misread columns, and the name below its columns. Every expected designation and price should be exact.

They should also keep existing cases green, notably «UnitPriceEqualToTheTotal» giving 1299.0 and «NoAmount» giving none. Two neighbours should come through untouched: «Téléviseur LG OLED55C3 139 cm» keeping its «139» and «Lave-linge séchant Miele WTD 165» keeping its «165».